The Windows and GTK entry points each carry their own copy of how the program lives and dies. Both files build the window model, the picture download thread and the app context themselves. Both create the window, send the created event before showing it, and stop pictures on the way out. Both run the end sequence, flush the output streams and _exit. Both show a fatal error box. The two copies can drift apart. The order of start, end and fatal error also can't be tested without a real toolkit. I want that order written once and shared by both platforms, with each platform supplying only its toolkit-specific parts, and I want the order covered by tests.

Right now the Windows `Program` owns a `WinNativeWindow`, a `WindowModel`, a `WinDesktop`, a `PictureDownloadThread` and an `AppContext`. `run` does the COM and common-controls setup and marks the window thread. It fills in the context's addresses, run directory, user config folder and start-up worker. It creates `MainWindow` with a sink that calls `dispatchEvent`, fails fatally if the window isn't alive, and attaches the native window and desktop to it. Then it dispatches `Event::created` while the window is still hidden, shows the window if it is alive, and pumps messages. `finish` stops the pictures without waiting, runs `runEndSequence` with a callback that destroys the window, flushes stdout and stderr, and calls `_exit(exitCode & 0xFF)`. `reportFatalError` increments `endInProgress`, shows a topmost `MessageBoxW` and finishes with `FatalExitCode`. The GTK `Program` does the same things in nearly the same order with its own types. That duplication is the real problem.

My plan is to lift the lifecycle into a shared skeleton in the app layer. It will take a small toolkit interface, `ProgramToolkit`, which has createWindow(sink), showWindow, runLoop, destroyWindow and showErrorBox(text, title). The skeleton owns the window model, the pictures and the context. It does the created-before-show step, the end sequence, the flushes and `_exit`, and the fatal path. `Program` keeps the platform-only work: COM, common controls, `markWindowThread`, the browser emulation and lockdown settings, and the user config folder. It then calls `skeleton_.run` with addresses and userConfigDir. The run directory is probably filled in by the skeleton now, because the Windows side no longer passes it. I considered a template or CRTP base instead of a virtual interface. A plain virtual interface is enough here and makes a toy toolkit in the tests easy.

One thing needs care: `NativeWindow` and `Desktop` currently sit before the window exists and get `attach`ed afterwards. Instead I'll have factories, `makeNativeWindow(mainWindow_)` and `makeDesktop(mainWindow_, ...)`, that keep a reference to the `unique_ptr` itself, so they see the window once `createWindow` fills it. `WinDesktop` then becomes a `WindowDesktop<MainWindow>` local to its own file, using `liveWindow()` so it copes with no window. Member order matters. `mainWindow_` must be declared before the factories that reference it, and `skeleton_` comes last because it takes `*nativeWindow_` and `*desktop_`. The desktop's exit lambda calls `skeleton_.finish`, which only runs after construction, so capturing `this` is fine.

For edge cases, `destroyWindow` must tolerate a null `mainWindow_`. The fatal path can run before the window is created, for example when `markWindowThread` fails and `skeleton_.reportFatalError(MainWindowLoadFailed)` is called directly. The skeleton has to keep the "not alive after create" check: create, then fatal error if the window isn't alive. `runLoop` now just returns when `GetMessageW` stops, and the skeleton is the one that calls finish. The static `Program` in `runProgram` stays. Its comment should now say that `run()` never returns, rather than mentioning `_exit` directly.

Other files have to change too. The GTK `Program` gets the same treatment: `runLoop` becomes `gtk_main()` and the error box uses `runMessageBox`. The Windows desktop loses its `attach`-style class in favour of the generic window desktop, and the monitor listing can share an `addMonitorArea` helper. The old includes for end_sequence, events, window_model, picture_download_thread, the native window and the desktop headers drop out of this file.

Tests should drive the skeleton with a toy toolkit that writes each step to stderr. Because the skeleton always exits, each case runs as a death test and checks the order. The normal path should read create, show, loop, then destroy on finish. When window creation fails, the error box should name `MainWindowLoadFailed` under `FatalErrorTitle`, followed by "nothing to destroy". The tests should also check whether the context's texts are still present at the moment the window is destroyed.